The prompter abstraction that callers use for dialogs has three gaps. There is no Yes/Cancel question box; the existing confirm and warning prompts don't fit a "do it or abort" choice. There is no single-file open dialog that offers a list of file-type filters with one preselected. And callers cannot get a printer configured for the system default without showing a print dialog. These are needed so features like quick printing and typed imports can go through the prompter. Tests must still be able to substitute a prompter that never touches real printers.

Right now the Qt prompter routes message boxes through ShowBox. Confirm and WarningOk already follow that pattern, and WarningOk maps Ok|Cancel to a bool. For file selection there is ChooseOpenFiles, which returns an optional list, and ChooseSaveFile, which returns a name plus a filter index. For printing there is only the dialog path via QPrintDialog. I'll add a Yes/Cancel variant that works like WarningOk: a Question icon, Yes as the default, and true only when Yes comes back. That keeps it consistent with the existing helpers.

For the filtered open dialog I'll build a QFileDialog by hand, in ExistingFile and AcceptOpen mode, so I can call setNameFilters and selectNameFilter. I'll guard the preselect index so that negative or out-of-range values are simply ignored. I'll return nullopt when the dialog is rejected or the selection list is empty, and the first selected file otherwise. Unlike ChooseSaveFile, I don't return the chosen filter, because callers of an open dialog can probably infer the type from the file itself.

The default printer needs to be overridable. I'll declare it virtual on TUserPrompter, with a base implementation that returns nullptr, so headless or test prompters never touch the print system. The Qt version asks QPrinterInfo::defaultPrinter, returns nullptr if the result is null, and otherwise builds a HighResolution QPrinter. The header needs the new virtuals and std::unique_ptr. Any test or fake prompter subclasses probably need matching overrides of the new pure or virtual methods, so those still need a look. Tests should pin three things: the base DefaultPrinter returns null, ConfirmYesCancel is true only for Yes, and an out-of-range Selected index doesn't break the filtered open.